Process code reaches into the global Application to learn the start folder and the display name. That couples a base class to the app and makes it hard to test. Each process should be handed its start folder and host name when it is made, and should fall back sensibly when it is given neither.

Today JavaProcess carries its own startDirectory, set from ProcessInfo::GetProcess only for Java children. The base Process code separately calls Application::GetCurrent() twice. StartFolder() uses it to resolve relative program paths, and ApplicationName() uses it for the debug block's header and footer. So the same start folder reaches processes by two routes, and Process depends on the app header. I'll move startDirectory and its setter and getter up into Process, add a host name setter, and drop the Java-only copy and its constructor initialisation. ProcessInfo::GetProcess then sets both on every process it makes, not only on Java ones. The Java child should still start there when no working directory is configured, but that code reads GetStartDirectory and probably needs a look to confirm it still resolves against the base class.

The fallbacks must behave as they do now. FindProgram uses the current directory when the start folder is empty. The debug block shows "Tarnwick" when no name is set. A test should make a Process without an Application and check both defaults. It should then set a start folder and confirm that a relative program resolves against that folder, not against a changed current directory.